A serial read currently fails when a long transfer streams in steadily: the time-out is treated as one deadline for the whole read, so bytes arriving well within the time-out get cut off. The time-out should mean a pause with no bytes, so slow but steady transfers complete.

Right now PosixSerialPort::read hands the whole request to device.read with readTimeoutMs as a single deadline measured from the start of the read. A transfer whose bytes trickle in, each one promptly, still gets truncated once the total time passes that deadline. That matches the comment in the code, but it is not what callers want from a serial time-out. They want "give up after this long with nothing arriving." The fix is to loop. Each call to device.read waits up to the time-out for whatever is still missing and advances the buffer by what came. The loop stops when the buffer is full or when a call returns zero, meaning a whole time-out passed with no bytes. A negative count still returns -1.

This keeps partial reads working: the bytes gathered so far are returned once the line goes quiet. An empty read still returns 0, and the early returns before the loop stay as they are. A test should send bytes one at a time, each well inside the time-out, with the total span longer than one time-out. It should then check that the full count arrives, that the last byte is correct, and that the read took longer than a single time-out.